The test suite checks scoring and spree messages in isolation, but nothing drives the whole game program end to end with the shipped data. A regression in startup, the input path, junk breaking or the quit prompt could slip through. I want a test that plays about a minute of scripted input (start, hold fire, turn occasionally, then quit) and confirms the game scores, breaks junk into smaller pieces, and exits cleanly.

Existing tests such as the spree-message one build a TestWindow and poke at pieces of state directly. None runs RunGameProgram from the title screen. The platform layer in TestWindow accepts a frame-stamped script through ParseScript, with press, down, up and hold commands, so I can write real input instead of faking game state. The script presses SPACE at frame 30 to start and holds COMMA from frame 60 for fire 1. From frame 100 up to 3900 it holds X for 25 frames every 150 frames so the ship sweeps around. It then releases fire, presses ESCAPE and answers Y. I set commandLine to "notest" and seed the rng with a fixed value so the run is the same every time.

The assertions have to show that the game ended because of the Y answer and not because the script ran out. So I check that the return value is 0, that shell.quitting is set, and that passCount is under 4000. Beyond that I check that player one scored and that world.level is at least 1. Breaking junk is the point of the game, so I look for a junk piece that is active or still drawn whose type's parentType differs from its own type, which means it is a child piece. I bound-check j.type against junkTypes before indexing, because dead slots probably hold negative or stale types.